When Tarvo starts and there is no system tray, nothing tells the user that it is running or how to take a screenshot. The desktop should be told once that the icon cannot be shown, with Print Screen or tarvo --capture given as the way to take a snapshot. The program should keep running, and the icon should appear if a tray turns up later.

In InitInstance, once the exit request is handled, the app goes on to listenForRequests and an optional first capture. If there is no tray host, the app runs with nothing visible. The main window can already tell whether the tray icon is visible, so right after the exit check I call ReportFailure with Failure::NoTray. It gets an English log line and the Russian notice pointing to Print Screen and tarvo --capture. It does not return false, because quitting would throw away the hotkey and the CLI path, and a panel may still start later.

ReportFailure only shows kinds that are not in ShownEveryTime once per session, and NoTray is one of those kinds. So a panel that appears later does not bring a second notice. The startup check runs only once anyway. Tests should check that without a tray the notice appears exactly once on a private notification bus, the log line appears once, the process stays alive, and the icon appears after a tray starts. With a tray, nothing should be posted and nothing should be logged.